Reading stored moments back into dates and times is slow, and it can go wrong around clock changes. Every value read from SQLite text is turned into a local-time QDateTime by trying a list of formats in turn. This is costly on large result sets. A wall-clock time that falls in a daylight-saving gap can also come back shifted or invalid, and a plain date read the same way inherits that risk. I want the stored date and time of day returned exactly as written, with fractional seconds accepted. Callers should be able to choose the time spec, such as UTC, so that no zone changes the value.

Today variantToDateTime takes a QDateTime value as it is and turns a QDate into midnight. Anything else is read as trimmed text. That text is tried against "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" in turn with QDateTime::fromString, and then with Qt::ISODateWithMs as a last resort. Every attempt builds a local-time QDateTime. That means format-string parsing on each failed attempt, and the time-zone machinery runs for every cell. A wall-clock time that does not exist locally, such as one inside a spring-forward gap, is not reliably returned as stored. variantToDate goes through the same path, so even a plain day pays this cost and carries this risk. Fractional seconds after a space separator are not in the format list, so they only survive if the ISO fallback happens to accept them.

I want to separate reading the stored date and time from building a QDateTime. A helper in an anonymous namespace fills in a QDate and a QTime. For text, it reads the first ten characters with the QDate ISO reader. If the text is exactly ten characters, it uses midnight. If the eleventh character is a space or a "T", it reads the rest with QTime's ISODateWithMs reader, which covers "HH:mm", "HH:mm:ss" and milliseconds. The position-10 check runs only after a valid date, which needs ten characters, so it never reads past the end. Anything else goes to the QDateTime ISO reader as a fallback, and I keep only its date and time of day. So a zone suffix yields the wall clock as written, not a converted moment. QDateTime values from the server's driver are reduced the same way.

variantToDateTime then builds the result with a Qt::TimeSpec that the caller chooses. Passing Qt::UTC lets callers avoid daylight-saving gaps entirely. variantToDate returns the date directly and never calls variantToDateTime. The header declaration needs the new parameter, probably with a default that keeps current callers compiling. I still need to look at the call sites and decide which of them should ask for UTC.

Tests should pin down several cases: date-only text, both separators, with and without seconds and milliseconds, a zone-suffixed string keeping its written wall clock, null and garbage input giving an invalid result, and a wall-clock time inside a local DST gap surviving unchanged when read with Qt::UTC.